The admin command that compares each company database against the reference shape, and adds missing indexes with --fix, opens its SQLite files through a small wrapper of its own. The rest of the program talks to the same files through the shared datastore connection layer. This gives two ways of opening a file, binding parameters and reporting errors, and they can drift apart. I want this command to use the shared layer, with errors taken from the statement that actually failed. Its wording should also match the rest of the tool, so an open failure during --fix reads "could not open: …".

Right now readShape, addIndexes and targetsOf each build an admin::SqliteFile from a path and call open(). They query with select(), run the CREATE INDEX text with exec(), and on failure read a single error() string off the wrapper object. columnsOf takes the wrapper by reference so it can read PRAGMA table_info and index_info. The wrapper duplicates work the datastore layer already does. Application code such as the receipt write uses a connection's run(sql, params), gets a QSqlQuery back and reads the failure from that query, and the admin side should behave the same way.

The plan is to hold a datastore::Connection in each function and do every query through run(), which already takes a bound parameter list. I will need a few admin-side helpers. One opens a connection on a given file and returns an error string that is empty on success. One turns a failed query on a connection into a readable message. One executes a statement and returns its error text. Returning a string instead of a bool suits the call sites. readShape and targetsOf already pass errors out through a QString pointer, so they can assign the open result directly and return false if it is non-empty. addIndexes can fold the text straight into its per-index line. Keeping SqliteFile and only reshaping its interface would still leave two connection paths, and removing that second path is the point of the change.

Error provenance is the subtle part. With the wrapper, error() reported whatever the object last saw. Now the message for a failed table listing in readShape, or a failed Years query in targetsOf, has to come from that particular query object, so the helper takes both the connection and the query. Each index line in addIndexes reports the error from its own exec call, so a failure on one index cannot show another index's message.

The behaviour the lines pin down stays the same. The sqlite_master filter, the Years query with its two bound company parameters and ORDER BY, the index_list walk, and the "added index" and "could not add index %1: %2" lines are all unchanged. columnsOf and the per-index sql lookup still do not check isActive, so a failing PRAGMA still yields an empty column list. I am not changing that here. The only visible wording change is "cannot open" becoming "could not open". If any script or test matches the old text, it will need updating, and that still needs a look.

Some things elsewhere need checking. I need to find any other admin commands still using SqliteFile, and whether the class and its header can go once nothing includes them. I also need to confirm how a default-constructed datastore::Connection names and closes its underlying database. targetsOf keeps main open while the caller may later open company files, and readShape is probably called for a reference file and a target in turn. If connection names collide, that would break quietly, so it is worth verifying.

Tests should cover a few cases. readShape on a missing or unreadable path should return false with a non-empty error. A --fix run against a file lacking an index should report "added index NAME", and the index should then exist. A CREATE statement that cannot run should produce "could not add index NAME: " followed by non-empty text. An unopenable file in addIndexes should yield a single "could not open: …" line. targetsOf with and without a company code should list the same targets as before.